The pit-wall window's five tables (cars, stints, drivers, stops, checks) have their column headings written inline in the window's constructor. The test harness therefore builds its table models with placeholder "head" columns and addresses them by bare indices 0–4. The headings and the table order should come from one shared place, so the window and the tests cannot drift apart.

Today PitWallTables carries five named QList<WallRow> members plus stopRows. PitWallWindow holds five WallTableModel members, each built with a literal heading list, and redraw calls show on each one separately. The test builds five models with QStringList(6, u"head"_s) and pairs walls[0..4] with the named fields by hand, so walls[3] means stops only by convention. Nothing ties the order of the tables to their headings. I'll number the tables with an enum that ends in a count, and give wallHeads(WallTable) the headings. The row lists become an array indexed by that enum. Then the window, redraw and the test can all loop over the count. stopRows stays separate because it is a list of StopRow, not WallRow.

Named members would read better in places, but they keep the five-way repetition that is the problem. With the array, adding a table means touching the enum, the switch, the window's layout and CarTables::addTo. The window's members become std::array<WallTableModel*> parented to this, because WallTableModel is probably not movable. The stop view still needs tables_[kStops] for index() and stopView_. CarTables::addTo writes into rows[k...]. The test should build its models from wallHeads and check the stops table by kStops, not by 3.